The alpha and screen blit paths are two near-identical routines that differ only in the per-pixel blend and in what happens when the surface has no known 16-bit layout. Every fix or tweak to the level-255 shortcut, the keyed/unkeyed split or the 565/555 dispatch has to be made twice and kept in step by hand. I want a single place that holds this dispatch, with each blend supplying only what differs. Output must stay exactly as it is for every mode, key and level, and so must ShadeRect.

Right now AlphaMode and ScreenMode each take the row description, a keyed flag, a key colour and a level. They share one structure. At level 255 they do a keyed source copy or a plain CopyRows. Otherwise, for PixelLayout565 or PixelLayout555, they build a lambda around AlphaPixel or ScreenPixel and hand it to KeyedRows or BlendRows. The only behavioural difference is the fallback when neither layout applies: AlphaMode writes black, through a black lambda in the keyed case or ClearRows otherwise, and ScreenMode does nothing, so the destination is kept. The comment above AlphaMode already records that rule.

Because the structure is copied, the two functions can quietly drift apart. I want one templated BlendMode that takes a small policy type. Each policy carries a static templated Pixel function, parameterised on the layout, that forwards to AlphaPixel or ScreenPixel, plus a constexpr bool saying whether the no-layout case writes black. The 565 and 555 lambdas inside BlendMode then call Blend::template Pixel<Layout565> and Blend::template Pixel<Layout555>. The inner loops are still built from lambdas, so the per-pixel call should inline just as it does now. The comment about SourcePixel shows that inlining is the reason lambdas are used.

I looked at two other ways to do this. Passing the pixel function as a runtime pointer would defeat that inlining. Passing a template-template parameter or two separate lambdas would make every call site longer and still leave the black-versus-keep choice as a loose argument. A struct with a static member template keeps the call sites short: BlendMode<AlphaBlend> and BlendMode<ScreenBlend>. The fallback choice also sits next to the blend it belongs to. Because blackWithoutLayout is a compile-time constant, the else-if folds away for screen. The black lambda is still declared in both instantiations, but it is unused and harmless.

The edge cases are the fallback branch and level 255. For alpha with no layout, keyed blits must still write 0 only where the source is not the key, and unkeyed blits must still clear the rows. For screen with no layout, the destination must stay untouched whether or not a key is used. Level 255 must still go straight to the source copy for both blends, before any layout check. This keeps a full-level blit correct even on an unknown layout. I keep the order of the checks exactly as it is so that this holds.

Three call sites change: the BlitAlpha/BlitKeyedAlpha case, the BlitScreen/BlitKeyedScreen case, and ShadeRect. ShadeRect uses an unkeyed alpha blend of a black source over 1024-wide strips, and it moves to BlendMode<AlphaBlend> with the same arguments. I should also check whether anything outside this file calls AlphaMode or ScreenMode. Both are static, so probably nothing does. The comment above the function still reads correctly for the merged version.

A test should pin down that each mode gives the same output as before, for both layouts, keyed and unkeyed, at level 255 and at some level below it. It should also cover the no-layout case, where alpha must produce black or a keyed black and screen must leave the destination unchanged. For ShadeRect, a rectangle wider than 1024 pixels would check that the strip split still darkens every column at the given level.